When a caption button's mask has its own bitmap, the inactive look is drawn wrong. An unfocused form, or a disabled button at rest, should show the second row of the skin's states, as the skin intends. Today every such glyph goes through the half-transparent path instead. Buttons on inactive windows look wrong in those skins.

In PaintTitleButton I compute whether the button is at rest on an inactive form or disabled, and pass DrawSkinGlyph a mode of 0 or 1. Mode 0 probably means "blend at half", which suits a mask cut from the master bitmap because that mask has only one row. A mask with its own Bmp holds the active row of states above the inactive row, so the inactive case should pick the lower half rather than fade the upper one. I'll put the choice in one helper, DrawTitleGlyph, taking a bool. With no Bmp, it keeps the old DrawSkinGlyph call. With a Bmp, it narrows R to the chosen half, using Bmp height divided by two. It also sets MaskType to 0 so the key colour lets the background show through.

The same pattern is in the MDI controls style and in ComposeAnimation. That covers both the inactive-row draw and the target look, which passes false. All of these need to switch together so animated and static buttons agree. A test should draw an own-bitmap mask with inactive true and check that the pixels come from the lower half. A master-bitmap mask should still come out half blended.